A hazard's third word, TICKS (how long it stays on the floor), has no upper limit today. A modder can make a hazard that lasts practically forever and piles up on the stage. Item files should refuse lifetimes over a sane maximum, the way other item numbers are capped.

The item_bounds table already checks each number of an item key against a range. For "hazard" it covers word 0 (DICE, with an upper cap of max_dice and the low side left to a check of its own) and word 1 (ADD, within plus or minus max_modifier). Word 2 of the three-word hazard value is its tick count, and nothing caps it. I'll add a row for word 2 named TICKS, with no_low_bound and a new shared limit, max_lasting_ticks, of 3600. I'll put that limit next to the other maxima so projectile range checks can use it too. Shots in flight get the same one-minute ceiling through RANGE at most max_lasting_ticks times SPEED. The table's size goes from 9 to 10.

I'm leaving the low side as no_low_bound, as the DICE row does, though the comment on the table names only dice and radii, so zero or negative ticks are left to a check of their own. That check still needs a look to confirm it exists. Tests should show that 3600 is accepted and 3601 faults with a message naming TICKS.